When midiupdate is given an update file it cannot open, such as a folder or a missing path, it prints the OS reason and then a misleading "Update file was invalid (bad header)." line. It should instead report one clear line: the path could not be opened, and why.

A second, related problem: usage errors dump the whole usage text. They should point to "midiupdate help" instead.

Today, when info or send (including send --dry-run) is given a directory, the open failure still reaches the loader. Standard error then carries the OS text ("Is a directory") and ends with the loader's "Update file was invalid (bad header)." line. The exit status is kExitFailed. The header line is wrong, because the file was never read. I want an open failure reported in its own words and nothing more: "midiupdate: could not open '<path>': Is a directory", then a newline, with kExitFailed unchanged. The test should compare the whole of run.err, not search for substrings, so that no extra loader line can come back. The same applies to a missing file in the info tests, where the message ends with "No such file or directory".

Usage errors no longer print the full "usage:" text. They point the user to "See 'midiupdate help". The LogFile guard test should match that phrase and still check kExitUsage. It should also confirm that the guarded file is untouched and that no output file is created.